When the program runs in Russian (or another language), Qt's own standard dialogs, such as the file dialog, still appear in English. So the interface is half translated. Error messages about failed file operations have a similar problem. They show the raw system text or an image reader's English message, and the message often repeats the file path that it already names. Qt's dialogs should follow the language the user chose and fall back to English when they switch back. The reason given for a failure should be in the program's own words, in the current language, without the repeated path.

Today `LoadLanguageFile` loads the chosen language file over the built-in texts, and `TextOf` reads from `DefaultTextList`. Nothing in this path touches Qt's translators, so every `QFileDialog` and every other stock Qt widget stays English whatever language is selected. Error reporting has the same gap. Folder creation elsewhere builds its reason from `std::strerror`, and the options dialog pastes in whatever reason text it gets. Neither goes through the language list.

For Qt's dialogs I want exactly one translator, owned by the application and found again by a fixed object name. On every language change I delete the existing one first and only then decide whether to install a new one. That ordering is what makes switching back to English actually remove the Russian translation. I pick the language code by matching the trimmed name against `LanguageCodeList` values, ignoring case. If there is no code, or the code is "en", I install nothing. The list uses "zh" and "tw", while Qt names its files by the two Chinese locales, so I map those to zh_CN and zh_TW. I load "qtbase" from `QLibraryInfo`'s translations path. If that load fails, because the distribution's Qt translations are not installed, the `unique_ptr` frees the translator and the function returns false without complaint. I deliberately do not follow `QLocale::system()`. The dialogs must match the program's chosen language, not the desktop's. `LoadLanguageFile` calls this with the current language when the file loaded, and with "english" otherwise, because otherwise the built-in English texts stay in force. There is also a guard for a missing `QCoreApplication` instance.

For errno reasons, `ReasonText` maps a small set of codes to keys: no space, quota, too large, access (EACCES and EPERM together), read-only, I/O, missing folder, not a folder, is a folder. Any other code falls back to `strerror` in the local encoding. The `builtIn` flag forces the English built-in text, which is probably meant for log lines that should stay English. If the loaded list lacks a key, the text still comes from `BuiltInTexts("Kolba")`. That way an older language file gives English rather than an empty string.

Reader messages need a separate function, `OwnReasonText`. These come from image and conversion code as free English phrases, so I match known starts without regard to case. Phrases like "Cannot read the image", "Unknown image format", "Image size not supported" and "Out of memory" map to the program's own keys. Anything unmatched keeps its wording. I remove the file path where it appears as ": path" or "path: ", and drop trailing dots, since the message template already names the file and ends its own sentence.

Other pieces move with this. Each new key needs a built-in English text, and the shipped Russian file needs the same keys, or the coverage test fails. The test's text count has to grow accordingly. The settings writer in the work-value code should report failures through `ReasonText` instead of building `strerror` strings itself.

The tests should pin down three things. First, "Look in:" from QFileDialog stays English under English texts. Second, it becomes Russian after loading Russian, with a skip when Qt's Russian translation is not installed. Third, after returning to English, no translator with that object name remains. A further test should feed known reader phrases with a path and check the English and Russian results, and check that an unknown reason only loses its repeated path.